When tavlin is started from its desktop entry, it acts as if it were run from a terminal. It reads tavlin.xml from whatever the current directory is, shows the About box, and opens at a fixed size and place. A desktop start should instead open an empty window, or the named file, that says how to open a map, with no About box, and should come back where the window was last. The desktop entry needs a command-line option, --desktop, to ask for this.

At present CRegisterApp::InitInstance fills a single std::string from ParseWindowArguments and hands it to CRegisterDlg::m_strFileToOpen. ParseWindowArguments rejects every argument of more than one character that begins with '-', so the window cannot tell it was started by the desktop entry. I could have added a second bool out-parameter. Instead I'm putting the file and the desktop flag into one WindowArguments struct, so later options have a place to go. The parser clears the struct at the start and recognises --desktop in any position, before or after the file. The app then copies window.desktop into a new m_bDesktopStart on the dialog. The dialog uses it to skip tavlin.xml and the About box and to restore the remembered geometry.

RunCommandLine also has to let --desktop pass through to the window, because otherwise it reports the option as unknown. The usage text needs to describe it too. The tests should check three things. --desktop alone gives an empty file with the flag set. It sets the flag and keeps the file whichever side of the file it sits on. The existing error cases still exit with 2.